Writing an output file whose existing copy lies in the lower layer of an overlay file system fails or takes the wrong route. The tool wrongly judges the file to be mounted over its name, because its device number differs from its directory's. In fact the two share one mount, and renaming over the file works. Such files should be replaced normally, while truly mounted single files must still be detected.

Right now `mounted_apart` stats the target and its directory, and returns true as soon as their `st_dev` values differ. Only when the device numbers match does it ask `statx` for `STATX_MNT_ID` and compare mount ids, to catch bind mounts inside one file system. On overlayfs, a file that comes from a lower layer reports that layer's device number, while the directory reports the overlay's. So the first check fires, and we treat a perfectly renamable file as a mount point. The mount id is the real answer to "is this a separate mount", and it stays equal for both on an overlay. So I want to trust it first, whenever the kernel supplies it.

I'll reorder the checks. First I try `statx` with `STATX_MNT_ID` on both paths. If both calls succeed and both masks carry the bit, I return whether the ids differ. Otherwise I fall back to plain `stat` and compare `st_dev`, which is all older kernels give. If that `stat` fails, the function still returns false. Simply dropping the device check isn't an option, because it is the only signal on kernels without mount ids. The comment needs to explain the overlay case. Tests should cover an overlay lower-layer file that is replaced by rename, a file bind-mounted over its own name that is still detected, and a fallback path that still compares device numbers.